The request packet header is assembled by appending pieces in sequence, so its fixed layout (size field, type, path length, path) is hard to see and check against the announcement packet. I want that layout stated explicitly, with the bytes sent unchanged.

Today BuildRequestPacket joins folder and name with a backslash and returns an empty vector when the path is longer than 0xFF. Otherwise it starts the data from a brace list of four zeros, the type and the path length, then appends the path before handing it to MakeCountedPacket with CMD_REQ. The bytes are correct, but the positions are implied by the order of appends. The announcement builder in the sender is being reworked in the same way, so both packets should read the same. There the 16-bit length goes into bytes 0 and 1, and bytes 2 and 3 stay zero.

I will size the vector to 6 plus the path length, zero-filled. Then I write the type at index 4 and the length at index 5, and copy the path in from offset 6 with std::copy. That needs <algorithm>. A short comment will name the fields. The output must stay byte-identical. A test should pin the exact bytes: four zero size bytes, the type, the length, then the path characters. It should also check that a path of exactly 255 characters is still built and that one of 256 returns empty.